With the source check on, every request for a page that is already built still makes two stat calls, one on the page and one on its module file, just to learn that nothing changed. On busy sites that serve the same pages again and again, this per-request file-system cost adds up. The goal is to skip it when nothing in the relevant directories has changed. Correctness must hold: a page saved before a request starts, whether written in place or renamed over, must be what that request runs. A page left unchanged must not trigger a rebuild.

Today FindOrBuild takes a fast path when pFound exists. It calls GetFileStamp on the page and on the module file and asks IsCheckedAs whether both match the stamps noted at the last full check. Anything else goes to CheckFiles, which opens and reads both files. The fast path is already cheap, but it still costs two system calls per request. A process-wide directory watch can answer "did anything change here?" without a system call for the page: one Update drains the kernel queue, shared by requests arriving together.

So each module keeps a mark: the watched Dir pointers and their stamps for the page's directory and the module file's directory. When both stamps are unchanged, the build is current. The mark must be taken before the files are read. Then a write that lands during the check bumps the stamp, and the next request checks again. Taking the mark after the read could hide that write. A stamp of 0 means the directory is not watched, and then I fall back to the stat comparison.

In the header, the engine needs a reference to the process watch. It also needs a MarkWatch helper that watches both directories and returns the mark. CheckFiles has to take the mark and pass it on, so a full check that finds the build current stores the same pre-read mark. The comment at the top of the header should describe the new skip. The test should edit a page many times, alternating in-place writes and rename-over, and assert three things each round: the next request serves the new content, a repeat request serves the same content, and the build counter stays the same.